When a batch row names a refused target, the confinement test checks that nothing is written there. It does not check that none of that target's files were listed for deletion. It should assert that no message names a path under the refused home, so that a refused target that is still queued cannot pass unnoticed.

Today the test ABatchRowWithARefusedTargetIsNeverQueuedWithItsSubFolders checks several things. The run is refused, keep.txt keeps "the program's own", a.txt and deeper do not appear under Home(), and the next row still writes t2/b.txt. These are all effects on the files. If the refused target were queued anyway and its files only got as far as the deletion listing, where the guards then turn the deletion down, nothing on disk would change and every one of these checks would still pass. The one trace left would be a message line naming a file under Home().

So I add an assertion that no message contains Home(), using the MessageWith helper that other tests here already use. It goes right after the a.txt check and carries a failure text saying the refused target was queued and its files listed. One thing still needs a look: the refusal message itself may name Home(). If it does, this check would fail every time, and I would need to match on something narrower.